The generated client's websocket endpoints do not check incoming server events at runtime. Whatever arrives is handed on as if it matched the declared event types. Messages should be decoded against their schemas, and a mismatch should surface as a typed decode error that callers can handle.

Today the module's import table, kImportNames, parallels the Import enum and ends at TolvNetworkError, with kImportCount derived from that last enumerator. For websocket endpoints the printer imports Effect and Stream plus openWebSocket, the TolvClient type and TolvNetworkError. It never pulls in Schema, so it has no way to build per-event schemas. I am adding a TolvDecodeError enumerator at the end of the enum and the matching string at the same position in kImportNames. Appending keeps existing indices and kEffectImportCount intact, and deriving kImportCount from the new last enumerator keeps the array size in step. The names array must stay in enum order, because a mismatch would silently print the wrong import.

The websocket printer then needs to import Schema and TolvDecodeError and emit a record of event schemas. Keys must be quoted, and "__proto__" must use a computed key so it stays a real property and does not set the prototype. Tests should pin down the websocket import lines, the escaped and computed event keys, and renaming to _TolvDecodeError when a model is named tolv_decode_error.